On the sales dashboard, once it has settled, each ambient tick (such as the header's pulsing live dot) costs more than the small rectangle that changed. Work gets done for widgets that draw nothing. The steady motion should repaint only its own small areas, so that an idle dashboard stays cheap on every frame.

The page's QScrollArea has its frame shape set to QFrame::NoFrame. It draws nothing itself: its background is transparent and there are no scroll bars. Its content is translucent, though, so each time a small region repaints, such as the header's pulsing dot on every ambient tick, Qt first delivers a paint event to the scroll area beneath it. QAbstractScrollArea then opens a painter and asks the style to draw a frame that is empty. I could try an attribute such as WA_OpaquePaintEvent on the content, but that would be wrong while the content is translucent and the backdrop shows through.

A better fix is a small QScrollArea subclass that overrides event(). It swallows QEvent::Paint, returning true, while frameShape() is NoFrame, and lets every other event through. The frame check keeps things correct if someone later gives it a frame. build() then has to construct this subclass in place of QScrollArea. A test should install a paint-event filter over a few settled ambient ticks and check that only the small moving rectangles that are on screen get repainted.